When a value record is appended, its size class is worked out once to reserve space at the end of the stream and then again, separately, when the record is written. The in-place rewrite path also looks up the class bound twice. If the two results ever differ, the bytes written no longer match the space reserved, and in shared mode they could run into another writer's record. Each record should be classed exactly once, and that single result should decide both where and how much it takes and what gets written.

Today the write entry point reads the old record's class byte and tests `size <= stasis::host::ruffBound(sizeClass)`. `rewriteInPlace` then takes the same `sizeClass` and calls `ruffBound` again to decide whether an end mark follows the data. The append path is the more worrying one. `append(alignment)` builds a `ValueRecordShape` from `StpFzbufSize(fzbuf_)`, asks `endOfStream` to reserve `shape.recordBytes()`, and then hands the position and alignment to `putValueRecordAt`. That function probably re-derives the record's layout from the Fzbuf on its own, so the reservation and the write come from two separate computations that only happen to agree.

That split is the real need. In shared mode `endOfStream` reserves room against other appenders, so whatever `putValueRecordAt` lays down has to fit exactly in that reservation. Any drift between the two derivations turns into overlapping or torn records. These could come from a different input size, a different rounding, or a future change to one path but not the other. The in-place path has the same shape of problem on a smaller scale: the bound that allows the rewrite and the bound that decides the end mark should be one value, not two calls that are merely expected to return the same thing.

So I'll compute the bound once in the caller, using an init-statement in the `if`, and pass `area` to `rewriteInPlace` in place of the class number. For append, I'll pass `size` in, which is probably the Fzbuf's content size the caller already has, and shape the record from it. I'll set the position with `StpFsbufSetPos` and write with `putValueRecord(fsbuf_, fzbuf_, shape)`, so the same shape object both reserves and writes. I could keep `putValueRecordAt` and have it accept a shape, but writing through the existing `putValueRecord` with an explicit seek is simpler and makes the single shape obvious at the call site. A negative return from `StpFsbufSetPos` becomes `fail(STASIS_E_WRITE)`.

In `shapeValueRecord` I'll stop pairing `StasisInt2Ruff` with a separate `ruffBound` call. Instead I'll use `host::classOf`, which yields the class number and its bound together, so the number stored in the shape and the bound used for the fit check cannot drift apart. The clamp of `classed` to `UINT32_MAX` and the fit rule stay unchanged. The fit rule still requires `classed <= UINT32_MAX` and a bound at least the stored length plus one when the end mark is counted.

Edge cases to keep in mind: a rewrite where `size` equals `area` must still skip the end mark, and `size` below `area` must still write it. Oversized values still produce a shape that is not valid, and I need to confirm that `endOfStream` or `putValueRecord` still refuses them before any bytes land. `classOf` has to exist in the host layer with `number` and `bound` members that match the old `StasisInt2Ruff`/`ruffBound` pair. `putValueRecordAt` may lose its last caller, so it needs a look before it is kept or dropped.

Tests should pin down that an appended record occupies exactly `recordBytes()` of the shape it was reserved with, and that the next append starts immediately after it. They should check that two shared appenders never overlap, and that in-place rewrites at `size == area` and `size < area` leave the class byte and the end mark as expected. They should also compare `shapeValueRecord`'s class number and area against the old derivation across class boundaries.